Replacing the spreadsheet gate's collaborators (the probe, the dialog and the clock) today means calling a setter and then remembering to call it again with nullptr. Tests and programs that forget this leave a stale pointer installed globally. Replacement should undo itself when its scope ends, in the same way across the gate, the progress view and the application factory. A program with no gate window should still get a dialog that refuses.

Right now the gate header exposes SetExcelProbe, SetGateDialog and SetGateClock. These store raw pointers in file-level globals. RunExcelGate() falls back to the real clock and, when no dialog is set, builds a local RefusingDialog that answers Stop. CurrentExcelProbe() falls back to an absent probe. Every test pairs the setter in SetUp with a nullptr call in TearDown. The backend and the windows installer call the setters once and never undo them. Nothing restores the previous value, so nested replacements trample each other.

I'll replace the setters with accessors that return a common::Seam for each collaborator. Each seam is built around a static default: the absent probe, a refusing dialog (now at namespace scope so it can be the dialog seam's default), and the real clock. Callers replace a collaborator through common::ScopedOverride. I forward-declare the Seam template in the header so that only code doing a replacement has to include common/seam.h.

The progress view and the application factory get the same treatment. The factory pointer needs a static variable so the seam has something to point at. The backend and the windows installer hold static overrides, which keep them in place for the program's lifetime. Tests hold optional overrides and reset them in TearDown, in reverse order. A test should check that leaving scope restores the default, and that RunExcelGate() with nothing installed answers Stop when an instance is open.